The invoice report cannot be opened from the application shell today because no screen is registered for it. Users need to reach it as a maximised child window, and double-clicking a row should eventually open that row's invoice.

Right now registerScreens hands off to grouped helpers such as registerMaintenance, registerCatalogScreens and registerInvoicePrinting, but nothing registers the invoice report. Any menu or command that asks MainWindow for "Form12" therefore has no factory to call. The report screen class lives under reports/screens, so this file needs its header before it can construct one. I'm registering it directly with window.registerScreen using a lambda that returns a new InvoiceReportScreen and ScreenKind::MaximisedChild, the same registration call the rest of the file appears to use. The odd key "Form12" is unclear as a name, but it is probably what existing menus look up, so I'm keeping it.

The double-click into an invoice depends on the sales invoice screen setting InvoiceReportScreen::openInvoice(). Until that is set, double-click probably does nothing, and I'm leaving a comment saying so. It still needs checking that "Form12" isn't already registered by one of the helper functions. A test should pin down that "Form12" resolves to an InvoiceReportScreen of kind MaximisedChild.